The codebase mixes two naming styles. The protocol helpers, struct fields and constants still use snake_case: utf8_lossy, is_valid_utf8, utf8_decode, debug_text, cursor_x, available_offset, data_base64, COMMAND_CHANNEL_CAPACITY and others. The rest of the C++ code uses camelCase for functions and members (currentDir, printReplay, groupId-style fields) and a k prefix for constants (kHelp, kCols). This makes the API inconsistent and awkward to read and use.

Make names follow one convention everywhere: camelCase for functions and members, k-prefixed CamelCase for constants. Behaviour and wire output must stay exactly the same.

The playground file is a small interactive front end. It reads lines from standard input, checks that they are valid UTF-8, and dispatches commands against the service. It prints a screen panel with the terminal id, size, cursor position and lifecycle, and prints replay slices with their offsets and escaped bytes. All of that runs through helpers and fields named in snake_case: ghostty::utf8_lossy, protocol::is_valid_utf8, protocol::utf8_decode, protocol::debug_terminal_lifecycle, protocol::debug_text, snap.cursor_x and cursor_y, slice.available_offset, end_offset and requested_offset, and fields.group_id. The file's own functions are camelCase (lossy, currentDir, blankWords, printScreenPanel, escapeReplay). So each of these lines mixes the two styles.

The cause is that the protocol and service layers were named in one style and the application code in another. I am renaming at the source. The protocol response structs get checkpointBase64, cursorX/cursorY, requestedOffset/availableOffset/endOffset, dataBase64, replayBase64, exitCode, finalOffset, attachmentId, expiresAt and instanceId. The service structs ReplaySlice, TerminalSnapshot and TerminalRows follow the same pattern. Free functions such as serialize_response, send_envelope, read_response and debug_response become serializeResponse, sendEnvelope, readResponse and debugResponse. Screaming-case constants such as COMMAND_CHANNEL_CAPACITY and PTY_READ_BYTES become kCommandChannelCapacity and kPtyReadBytes, which matches the kHelp and kCols style already used here.

I considered a cheaper route: keep the old names and add aliases or wrapper functions with the new names. That leaves two spellings alive indefinitely and makes grep results noisy, so I am doing a straight rename across every call site. The compiler will reject any site I miss, which makes a hard cut safe to do in one pass.

The real risk is on the wire. If the JSON keys are derived from these member names in any way, renaming data_base64 to dataBase64 could quietly change the protocol. The serializers and parsers probably spell keys as string literals, but that still needs a look. The key strings must stay exactly as they are, and only the C++ identifiers should move. The same applies to any debug output that prints field names. Those strings should keep their current text unless I decide to change them on purpose.

Beyond this file, the client that builds TerminalSnapshot and ReplaySlice from responses needs updating, along with the daemon side that fills the responses. The terminal actor uses the renamed capacity constants. StreamEvent::Output's startOffset/endOffset and TerminalEvent::Output need updating too. Tests that construct these structs or call the renamed functions need the same edits. User-facing text in the playground does not change: "raw a..b (requested c, truncated=...)", the panel header, and the "unknown command" message.

For tests, the existing suite should pass unchanged apart from identifier spellings. The key thing to pin down is a round-trip serialization test that compares literal JSON text for a Snapshot, a Replay and an Attached response. The keys must still read as before, for example the snake_case forms such as checkpoint_base64 and end_offset if that is what the wire uses today. Then a rename can never leak into the protocol.